The document cannot yet run the stair norm checks. Users need to check the current stair, and its railing when it has one, against DIN 18065 and DIN EN ISO 14122-3, spiral stairs included, and see the reports. Running a check must never change the document.

The document class already has commands of this kind, such as RotateNosingBySlider and EditWindingBySlider, but it has no entry point for the norm checks. So the menu has nothing to call. I am adding four void members: CheckNormDIN18065, CheckNormISO14122 and their spiral counterparts. I declare them here but define them with the check code under normcheck/. That keeps the norm logic out of the core document file. Each one goes through the dialog runner. The DIN check asks for the building class and the railing check kind. The ISO check asks only for a confirmation. The reports then go to the report window.

The edge cases are these. The straight checks apply to kinds 1000 and 2000 and the spiral ones to 3000. Another kind, a missing model or a cancelled dialog does nothing. A railing is checked only when it is present. These are read-only: no backup, undo, modified flag or refresh. Tests should cover the presets, the answers, the report heads, the refused railing check, and a document that stays unchanged after each run.